The monthly billing run collects every rule for a whole town in one pass, well before any invoice is written. What gets billed can therefore drift from what is current when each invoice is actually saved. The run should instead collect for a group of one town's subscribers at a time, named by id and whatever their status, inside the unit of work that writes their invoices. Because discount collection then runs once per group, it also has to be cheap. A location that holds the same bundle twice must still get its discounts only once.

The collection rules build their scope through `scopeSql`, which today knows one subscriber, a town's active subscribers, or a list of location ids. Nothing lets a caller say "exactly these subscribers". I am adding that case. It turns the ids into a `subColumn IN (...)` filter, with each id passed through `sqlInt`, and it needs no join. An empty list has to stay valid SQL, so I emit `IN (NULL)`. That matches nothing and hands back an empty result rather than a syntax error. I add no status filter here, since the caller has already chosen the subscribers.

The cost concern is `collectDiscounts`. It now starts from every location in scope, joins every rate of those locations, and joins `akcios` on the component product. Only after that does it check, with a correlated `EXISTS` per row, that the location currently holds the bundle product. It also calls `F_akcios_csomagok` for every joined row. When this runs once a month per town, that is tolerable. Run once per small group, the broad rate join and the per-row subquery become the main cost. The bundle rates that are current today are few, so I turn the join around. It starts from current rates `b` whose product is in group 8, goes from there to `akcios` by `focikk`, then to the location's component rates `r` and their product `dp`. The `kCurrentRate` condition still goes in `%3`. I should check that it still names the `r` alias, because the bundle's own currency now sits in the `b` join condition.

Turning the `EXISTS` into a join brings back a problem the old form avoided. A location holding the same bundle on two current rates would yield every component row twice and so bill the discount twice. I wrap the select in `DISTINCT`, keyed on the component rate id and the `akcios` row id, and carry them as `rid` and `aid` so that two different discount rows are not merged by mistake. `F_akcios_csomagok` moves to the outer query. It is then evaluated once per distinct row rather than once per joined row, with `x.hely` and `x.focikk` as its arguments. The ordering keeps subscriber, location, rate, bundle and adds `aid` as a final tie-breaker, so each subscriber's group comes back in the same order every time. The scope join `%1` now follows the `dp` join. For the subscriber-list scope it is empty anyway, but I want to confirm that the town scope's join still binds to `pl`.

Callers need the new scope constructor in the header, plus the comment saying the run collects per group inside the write. The invoice-writing side is moving toward loading parties by condition in bulk. Where the billing run itself switches to groups is elsewhere and needs checking.

Tests should pin down several things. An empty subscriber list collects nothing. Subscribers that are not active are still collected when they are named. A discount appears only while its bundle rate is current. A location with the same bundle on two current rates gets each discount line exactly once. The line order within a subscriber is unchanged for the single-subscriber and town scopes.